In the game window, if I open a menu and then close it without choosing anything, either with Escape or by clicking its title again, my typing goes nowhere. The keyboard focus is left on the menu bar. Once no menu is open, typing should go back into the word entry, as it did before the menu was opened.

Right now createMenus builds gameMenu, optionsMenu, endingsMenu and specialMenu and wires up their actions. Nothing restores focus when a menu closes without an action being triggered. Escape, or a second click on the title, leaves the menu bar holding focus, so keystrokes are lost instead of reaching wordEntry. I'll connect each menu's aboutToHide signal. The popup is still active while that signal fires, so I defer the check with a zero-delay QTimer::singleShot. At that point I move focus to wordEntry only if no popup is active and focusWidget() is the menu bar. The first condition covers moving from one menu title to the next. The second leaves alone any focus an action handler placed on purpose. This needs a QApplication include for activePopupWidget.

A test should cover both ways of closing: Escape, and a second click on the title. For each, it waits until no popup is active and then activates the window, because offscreen nothing else does. It then checks that focus is on wordEntry and that typed "ab" lands in it.